The axis drawing helpers (DrawAxis, AxisTitleBox, DrawAxisLabel, MinorTickPositions and LogMinorTickPositions) are not visible outside the twinscope library when it is built as a shared library. Tests and applications that link against the shared build cannot call them. The same holds for the label-pass functions, the canvas types and the scale and Qt canvas classes they depend on. These entry points should be usable from outside the library in a shared build, with their behaviour, signatures and documented contracts left exactly as they are.

Right now this header declares five free functions in namespace twinscope with no visibility annotation: DrawAxis, AxisTitleBox, DrawAxisLabel, MinorTickPositions and LogMinorTickPositions. In a shared build that hides symbols by default, or on Windows without dllexport, none of them leave the library. Any test or client that calls them fails at link time. The functions themselves work as documented: the draw order in DrawAxis, the anchoring rules in DrawAxisLabel, and the two minor-tick position calculations are all fine. The only problem is that nothing outside the library can reach them.

The project already has a runtime export header that the headers around this one are starting to use. The axis label header, Canvas3D, ChartCanvas, the tScale header and the Qt canvas all gain the same include and a TWINSCOPE_EXPORT macro on their structs, classes and free functions. So I include "twinscope/runtime/Export.h" here and put TWINSCOPE_EXPORT in front of each of the five declarations. I leave the names and parameters unchanged. The only edit is rewrapping the longer declarations so they stay within the line width. One alternative is a version script or .def file. That would keep the export list away from the declarations and would drift as functions are added. Another is making every symbol visible by default. That gives up the control that a macro-based export scheme gives us. Marking each declaration matches what the sibling headers are doing.

The signatures pull in types from other headers, such as TChartAxis, TAxisPaint, TCanvas3D, TChartCanvas, TRect, TSize, TScaleMap, TLabelPassResult and TAxisItem. Several of these are being exported in parallel: TSize, TChartCanvas, TCanvas3D and TLabelPassResult. TChartAxis, TAxisPaint, TScaleMap, TAxisItem and TRect probably need the same treatment if they have out-of-line members. I still need to look at their headers. On MSVC, a dllexport function whose parameter types aren't exported can still link if those types are header-only, but any out-of-line member such as a vtable, constructor or destructor would fail. The forward-declared TChartCanvas in this header gets no annotation itself. Its definition is the one that matters.

Edge cases: the macro must expand to nothing in a static build, so the static configuration keeps working unchanged. MinorTickPositions and LogMinorTickPositions return std::vector across the boundary. That is fine as long as the library and its clients use the same runtime, which is already assumed for the std::string parameters.

A test should link against the shared library and call each of the five functions. MinorTickPositions is the easiest to pin down: give it a few ticks, a count and pixel bounds, and check that every position it returns lies strictly between startPixel and endPixel. LogMinorTickPositions can be checked the same way against a prepared map and pass. Linking alone proves the exports. Asserting the contracts also guards against accidental behaviour changes while the declarations are touched.